The transforms in this signal-arithmetic file are a private copy of a textbook radix-2 FFT: twiddle factors come from a trigonometric recurrence, and every spectrum first copies its samples into a zero-padded buffer. Other code now needs the same transforms and should not grow further copies. I want this file to use the shared transform code for its complex, packed-real and inverse transforms. The results, packed layout and scaling that callers see must stay the same: fft_real's inverse still returns n times the values, and inverse_spectrum returns the values themselves. The sys_con header has moved from gateway to core.

Today fft_complex does everything itself. It bit-reverses the interleaved pairs, then runs the Danielson-Lanczos merges. Each stage's twiddle factor is advanced by rotate(), which applies the (cos − 1, sin) increment from wpr and wpi instead of calling sin and cos for every bin. fft_real treats 2n reals as n complex values. Going forward it calls fft_complex and then separates each bin i from its mirror n − i with a second recurrence. It packs the real zero-frequency and half-rate terms into data[0] and data[1]. The inverse runs those steps backwards with c1 = 0.5, so it returns n times the values. signal_spectrum copies no_samples values into the fresh signal and runs fft_real on N / 2. inverse_spectrum scales by 2 / N first, so the N / 2 factor cancels.

The problem is that this is the only FFT here, and it is built into this file. The recurrence also lets twiddle error build up along each stage. That is tolerable, but it is not something I want copied into the other places that now need transforms. Work is starting to run on a worker team, and that code will want the same routines. So I am putting the transforms behind signals/fft.h and keeping fft_complex, fft_real, signal_spectrum and inverse_spectrum as thin wrappers with their current contracts. I am not keeping the local loops and only patching the twiddles, because that would leave two FFTs to keep in step.

The mapping has to keep the scaling exact. fft_complex becomes complex_transform(n, sign, data). For fft_real, the forward direction becomes packed_forward(2n, data, 2n, data), in place over all 2n reals. The inverse becomes packed_inverse(2n, data, data, 0.5). That scale is chosen so the result is still n times the values, as the old c1 = 0.5 path gave. In inverse_spectrum I fold the normalisation into the call as packed_inverse(N, …, 1.0 / N) and drop the separate 2 / N loop. That is one pass fewer and should give the same numbers up to rounding. signal_spectrum hands the source and its no_samples straight to packed_forward, which zero-fills the remaining bins itself, so the std::copy_n goes away. I need to check in the new header that packed_forward really pads and does not read past the count, and that it accepts aliased input and output. fft_real depends on that.

Edge cases: N ≥ 4 and the power-of-two asserts stay. A signal with no_samples == 0 must still give an all-zero spectrum. no_samples == N must not read past the end. The packed layout of DC in data[0] and the half-rate term in data[1] must match the old one exactly, since multiply_spectra and other readers probably depend on it. The sign convention of the complex transform must stay the same: sign == 1 forward and −1 back.

Other changes: rotate() becomes unused and goes away. <utility> and any cmath use here may now be unneeded, and std::swap may be unused, so I should check those. The sys_con include moves from gateway/sys_con.h to core/sys_con.h here and in the other files that use it. The build has to compile and link the new fft source.

Tests should compare complex_transform and fft_real against a direct DFT on small sizes, within a tolerance. They should check that a forward then inverse fft_real gives n times the input, and that inverse_spectrum after signal_spectrum gives the input back with no_samples set to n. A short signal's spectrum should equal that of the same signal zero-padded by hand. Convolutions done through the spectra should still match convolution_sample.